SysReAllocStringLen does not behave as on Windows in two ways. When psz points inside the current string and len runs past its end, it reads beyond the old string instead of copying only what is there. And every call, even one that shrinks the string, returns a new block, so a second copy of the old pointer is left dangling. Windows callers rely on the in-place shrink. Both behaviours should match, and the header should say so. The VariantChangeType notes should also state how a real that is exactly halfway is rounded, and what a real too small to represent becomes.

Today SysReAllocStringLen always builds a new string. With a non-null psz it calls SysAllocStringLen(psz, len), which copies len characters from psz however many are really there. If psz points into *pbstr near its end, that copy runs past the old string's terminator. With a null psz it allocates a zeroed string and copies min(old length, len) characters. In every case it frees the old block and stores the new pointer, so a shrink moves the string too. The header comment only says psz "may point into *pbstr" and is silent on both points.

I want the function to work out how many characters it can actually take. If psz lies between the start and the end of the old string, the count is what remains from psz to the end. Otherwise it is len, and with a null psz it is the old length. It then copies the smaller of that count and len. When the old string exists and len is no more than its length, I shrink in place: memmove the text, since source and destination may overlap, rewrite the byte-length prefix, and write the terminator at len. Always allocating and just clamping the copy would fix the overread, but it would still differ from Windows for callers that keep a second pointer. When the string grows, a zeroed SysAllocStringLen(nullptr, len) block means any part beyond the copied characters stays zero.

Edge cases to check: psz exactly at the old terminator, which gives zero characters to copy. A null old string, where only the grow path can run. len equal to the old length, which stays in place. psz outside the old block, which copies len characters as before. The null-pbstr and too-large-len checks and the FALSE-on-failure contract stay unchanged.

Tests should pin down that a shrink leaves *pbstr the same pointer with the right prefix, text and terminator, and that a grow from an inner psz copies only the remaining text and zero-fills the rest. The VariantChangeType comment also gains round-half-away-from-zero and underflow-to-zero notes. I still need to look at the conversion code to make sure it really does both.